The download wizard has no tests for two behaviours users rely on. If someone presses the wizard's Cancel while a Kmodem download is running, the transfer should stop at once and keep its partial ".part" file. The wizard should stay open and say the download was cancelled. If a logger with different firmware answers the file-list command with "ERROR", over a pty or over TCP, the Files page should report the refusal and name the command. It must never show an empty memory. We also want a documentation screenshot of the status window during a Kmodem download.

The wizard tests already cover several download paths: repeated downloads of one name, a logger with folders, and a serial number missing from the header. Each builds a simulated memory with TWizardMemory, drives the wizard through TDownloadRun, and reads the outcome through MessageOf and the test dialogs' scripted Answers. Nothing in this file presses Cancel mid-transfer, and nothing checks a refused file list. Regressions in either would go unnoticed, and for the refused list the regression could be an empty listing that looks like a blank logger.

For the cancel test, the file has to be large enough that the transfer is still running when I act. A payload of 128 × 600 bytes gives many blocks. The test dialogs' PressWhen hook sees every text the status box shows, so I key off text containing " left", which means a time estimate is displayed. When that text appears and Cancel is enabled, I call CancelExecute on the wizard. This ties the cancel to real progress instead of a timer, so it should not be flaky. A single mrYes answers the question about creating the folder. The test then checks four things: the message from Apply contains "CANCELLED", the wizard is still visible, no finished "CAST01_1.bin" exists, and "CAST01_1.part" is non-empty.

The refused-list test needs the external simulator program, so it sits under QUILLET_SIM_PROGRAM. It runs the simulator with the profile "Refusing Profiler" once with --pty and once with --tcp 0. I still need to confirm that the simulator offers that profile and that the profile answers "#060" with ERROR. For TCP I also set the port URL to the server's address. After connecting, loading the instrument type and pressing Files_RefreshClick, Files_Label should read "*" followed by the message naming the command. The dialogs should have shown that message exactly once, so a duplicate report fails the test. Files_Delete should stay disabled. SCOPED_TRACE tells the two transports apart when one fails.

The screenshot cannot use the scripted test dialogs, because nothing appears on screen for grab() to capture. Instead I subclass TWidgetDialogs. The subclass answers questions with Yes when Yes is offered and OK otherwise, and records each message. It wraps the real wait box. In SetText it matches "(N%), about" and waits until the share is at least 5%, so the picture shows bytes, share, time left, blocks and errors. It then processes events a few times so the box paints, and grabs the visible QMessageBox among the top-level widgets into ShotFolder(). After that, Showing() reports false, which plays the user pressing Cancel. The Shot flag makes sure only one image is taken.

This needs new includes for QApplication, QMessageBox and QRegularExpression, plus the header for TWidgetDialogs. The screenshot test skips itself when QUILLET_SCREENSHOTS is unset. SetDialogs hands back the previous dialogs, which I restore at the end. An early assertion would probably skip that restore, so I keep the checks as EXPECTs.

Together the tests pin down four behaviours. Cancel mid-download stops the transfer and keeps the ".part" file while the wizard stays open. A refused listing is reported once, names the command, and leaves Delete disabled. The status window reaches a visible time estimate. Cancelling from that window also ends the download with "CANCELLED".